The zip writer has three problems in how it stores files. If the file can be opened but stat on it fails, the error escapes the store step instead of leaving that file out and reporting it. If an OnStartZip handler renames an entry, the archive keeps the old stored name, loses its UTF-8 flag, and never checks whether the new name is a duplicate. An empty file never reports any per-file progress. Renames should take effect and stay unique, and every file should report its progress.

In StoreFile, after the file opens, FStat is called with no error handling. Failed opens are already turned into a kLeftOut result, with total_ reduced by expected_in_total and a problem reported. A failed stat should get the same treatment. I'll wrap FStat in a try/catch for EOSError, lower total_ by the same clamped amount, report it as kCannotOpen with the error text, and return kLeftOut. Giving it its own FileProblem kind seems more than the case needs.

The OnStartZip handler receives the header and can call SetFileName. The raw_name bytes and the UTF-8 flag, though, were encoded before the handler ran. So I'll note FullName() before the call and compare afterwards. If it changed, I re-encode with EncodeStoredName, set raw_name, and clear or set kFlagUtf8 in flags. Then I look the new raw name up in stored_names_. A clash leaves the file out as kDuplicateName. Re-encoding only when the name actually changed keeps the cost down and avoids touching headers the handler left alone. The skip path returns first, so skipped files never reach the name check.

In WriteFileData, progress is only reported from inside the read loop. An empty file never enters the loop, so it produces no file-percent callback. When read stays 0 after the loop, I'll call AddProgress(0) and ReportFilePercent(0, 0) once. The test will store an empty file and a one-byte file, and rename both to a non-ASCII name. It should find a single entry with flag 0x800, a duplicate-name problem reported for the second file, and a first file percent of 0. Some existing tests chdir and never change back, so they need a guard that restores the working directory.